The 64-bit VBA form of a Type can name different members than the VB form for the same structure. The union members picked and OVERLAPPED's Offset and OffsetHigh are examples. Both forms should name the same members unless the 64-bit headers define the structure differently, so readers can move between them.

Right now the vba64 Type block is built from the 64-bit record alone. Both vbTypeLayout and cLayout pass only that record to sequentialMembers. Where a union has several possible representatives, the 64-bit layout probably ends up choosing a different member than the 32-bit one does. That is how the VB and VBA64 Types come to disagree on names. The fix is to let the 64-bit form follow the 32-bit record's choice. sequentialMembers takes an optional "like" record, and TypeNames remembers the 32-bit record for each name through like32. That way vbTypeLayout can look it up without changing its signature.

In the loop over byName that already records kept pointers, I register each record with names_.like32. cLayout for vba64 gets &r32. When no 64-bit record exists, r is r32 itself, which is harmless. Structures marked redefined-64 in structures.tsv may still differ. The test should pin down that Type members match exactly unless the structure is redefined. It should skip unused padding names and also check that Declare parameters match, with the VB split words folded back into one name.